Adding a startup list item to several selected addresses checks for a duplicate with a separate query per address. The add and duplicate rules also sit inside the config tool's form. They should be shared, so any tool adding items follows the same rules. An address that already holds the target must still count as a duplicate, and the others still get the row.

Today the item statements offer connectedDuplicate(ipid, target), which checks ConnectedList for one address and one target. Form3::saveConnectedItem calls it inside its transaction once for each selected address before inserting. I am moving that loop into the shared StartupLists::addItem. It is simpler to ask once which addresses already hold the target, using addressesHoldingTarget(target), and test each selected key against that set. The query keeps only rows whose IPID is stored as an integer. A hand-written text value in that column is probably not a key I can match reliably, so it should not mark any selected address as a duplicate. The connectedDuplicateOther check for edits stays as it is.

disconnectedItemId only forwarded to disconnectedDuplicate. I am dropping it, so any caller that still uses it needs a look and should call disconnectedDuplicate directly. connectedItemId stays and gets a short comment, as does the new query.

Tests should cover these cases:
- Adding to several addresses where some already hold the target flags a duplicate and inserts rows only for the rest.
- A row whose IPID is stored as text does not count as a duplicate.
- A selected address that no longer exists means nothing is written.